Two test fixtures, the file-relay tests and the config-server tests, each carry their own copy of the "drop a listener on the first send" helper. Each copy also keeps a hook log and a pointer pair that must outlive the endpoints, and that lifetime is easy to get wrong in fixture member order. The wanted outcome is that any test using the shared service-connections harness can drop a connection mid-fan-out, with the lifetime handled in one place.

Today FileRelayTest and ConfigServerTest each define dropOnFirstSend(Conn, STPSpecClass*). It stores a std::pair of the harness and the victim, sets a captureless lambda on a HookLog member, and installs that log with setSendLogging on the connection's endpoint (forwarder in one fixture, server in the other). The HookLog member sits above ServiceConnections h only so that it is destroyed after the endpoints that still log to it. Each fixture has to get that ordering right by itself. The two copies differ only in which Conn field they reach into.

I'll move the helper into ServiceConnections. It will take raw STPSpecClass pointers, so the Conn type does not matter, and it keeps the victim in a member so no pair is needed. The hookArg becomes `this`. The HookLog is declared as the harness's first member, ahead of tp_, so it outlives every endpoint and the transport. For that, the HookLog class definition has to move above ServiceConnections in the header. I'm choosing the harness over a shared fixture base class because the harness already owns the endpoints and drop(), so lifetime and behaviour stay in one object. The header comment should mention the new helper.

Call sites become h.dropOnFirstSend(a.forwarder, b.forwarder) and similar. The self-drop case, c.forwarder on c.forwarder, still has to work. Calling it a second time rewrites the victim and re-arms the hook, because std::exchange clears the hook after it fires once. The existing tests cover both cases: a listener dropped mid-relay is skipped and forgotten, and a listener can drop itself during its own send. They should pass unchanged.